Several helpers in the file-handling header report failure only through a bool return: unique_fd::close, write_all, look_at_descriptor, look_at_path and read_only_path. Today a caller can drop that result and the compiler says nothing, so a failed close or short write can go unnoticed and lose data silently. Ignoring these results should draw a compiler warning, as it will for similar helpers across the project.

Each of these functions signals trouble only through its return value. unique_fd::close sets fd_ to -1 before calling ::close, and its comment warns that a false result means written data may be lost. write_all returns false on an error or on a write that makes no progress. The two look_at functions fill a file_dates only when they succeed, and read_only_path answers a question, so dropping its result makes the call pointless. Nothing stops a caller from writing close() as a bare statement and moving on. Marking these declarations [[nodiscard]] makes the compiler flag every call that throws the result away. I prefer that to changing the return types or throwing exceptions: it keeps the interface exactly as it is and costs nothing at run time. release() returns the descriptor, not a status, so I leave it unmarked.

The same pass covers other headers, such as byte_block::resize, the JPEG readers and the TIFF put and seek calls. Every caller that now gets a warning needs a look. If a caller truly cannot fail, as when take_block shrinks a block, it should discard the result explicitly with a cast to void and a short reason. Any other caller should handle the result. A build with warnings treated as errors should pin this down, showing that no call site still drops one of these results.